Tables are read and written only as UTF-8 today, so older dBASE tables whose language driver names a code page such as Windows-1252, 850 or 437 come back with their accented text mangled. Such tables should be read in their own code page and written back in it, so that records nobody touched keep the same bytes. A value the page cannot hold should be refused with its own error rather than stored garbled, and callers should be able to check a value against the page before assigning it. Other readers, GIS programs in particular, should be able to learn each table's character set.

Today XDBASSIGNFIELD checks the value with FitsField against the field's width and then stores the UTF-8 string in the buffer. The storage layer now carries a codePage on each DbfTable and offers ToTableBytes, which converts a value into that page and says whether it could. The width check has to be made on the converted bytes, not the UTF-8 text: "Café" is five bytes in UTF-8 but four in Windows-1252, so checking the UTF-8 length would wrongly refuse values that fit. When ToTableBytes fails I fail with XdbNotInCodePage before the length check, so the caller learns the real reason. The buffer still holds the UTF-8 value, since conversion happens again on writing.

Callers also need a way to ask before assigning. XdbCodePageHolds answers for a handle. An unknown handle, or one with no file loaded, answers true, so the call never wrongly stops a caller, and it runs inside Guarded.

For other readers, no language driver names UTF-8, so the page has to be stated beside the table in a ".cpg" file: "UTF-8" or the page's number. LoadOrCreate writes it, but only when table.lockHeld, so it is written only under the table's lock. It sits in the table's folder, named after its stem and resolved through ResolveFileName so case matches existing files. I read the file first, at most 64 bytes, and skip the write when it already says the same thing. It is written atomically and any error is ignored, so the table stays as readable as before. Tests should pin the extra file in the directory count, its content for new and older tables, the refusal of "日本" in a single-byte page, and that untouched records keep their bytes after an overwrite, an add and a pack.